The mixer can only move forward. An output that keeps several periods queued at the device therefore makes every request from the interface (play, stop, seek, a gain change) wait until all that queued audio has been heard. That adds latency that the user notices. We want the output to be able to take the mix back to the frame about to be heard and render again from there, with whatever the interface has asked for since. Up to that frame the sound must be exactly what an uninterrupted render gives. Nothing the interface asked for may be lost or done twice.

Today each Voice keeps its audio-thread state in plain members: readPos_, step_, stepFrequency_, the stretched filter, ended_, and the current and ramp gains. That state only advances inside mix(). Two things in mix() reach back to the interface. When a pending seek is taken, kSeekPending is cleared in place_ by compare-exchange. When a one-shot finishes, endOneShot clears kPlaying in control_, but only if control_ has not moved since the period began. If I simply copied the plain members back after rendering ahead, those two atomic effects would stay. A voice put back to before its seek would then play on from the old position and lose the jump. A one-shot put back to before its end would be marked as stopped while it is still sounding.

So a copy of the fields is not enough. The voice has to know what it did to the shared words after the copy was taken. I plan to count seeks taken and ends taken. Alongside each count I keep the last seek's place word and the control word the last end left. Because lastSeek_ is recorded before kSeekPending is masked off, it still carries the pending bit. On restore, if the saved count differs, I write it back into place_, but only when no newer seek is pending. For ends I compare-exchange control_ from lastEnd_ back to lastEnd_ with kPlaying set. control_ carries a count of play and stop calls, so any play or stop call made since the end makes that exchange fail, and the newer request stands. I prefer counts to a log of events: they stay small enough that a state can be kept for every queued period.

Reattachment is the other edge. A state saved before attach() belongs to a different recording and must not be put back. attach() will bump an attachment counter and zero the seek and end counts. On restore, a mismatching attachment swaps in a default state carrying the current attachment. The voice then starts from the top, and any seek made since attaching is asked for again because the counts differ. A default state has attachment 0, and an attached voice's counter is at least 1. The mixer can therefore pass a default state for slots first used after saving, and they come out fresh as well.

The mixer has to gather every used voice plus the master gain into one fixed-size state. On restore it must touch only Live slots. It should bracket the loop with renders_ increments, as a mix does, so that a slot released meanwhile is not taken again underneath it. MasterGain gets the same kind of save and restore, and it republishes after restoring. The output that keeps one state per queued period probably still needs wiring, and I should look at it.

Tests should pin down several cases. First, save, render k periods, restore and render again: with nothing asked in between, the output matches an uninterrupted render sample for sample. Second, a seek taken between save and restore is taken again. Third, a newer pending seek wins over the replayed one. Fourth, a one-shot that ended plays again unless play or stop was called since. Fifth, a voice reattached since the save starts fresh.